When the server is full, a refused client can miss its 503 "server_busy" answer. A client that uploads its whole request before reading sees the connection reset instead, because we close while its bytes are still arriving. Making room is also too blunt. A connection whose request header has partly arrived, or is being held while its client waits for serving time, can be closed to admit a newcomer, and that request goes unanswered. A freshly accepted or just-used connection is as likely to go as a long-idle one. Refused clients should get their answer, and eviction should spare requests in flight and prefer truly idle connections.

Today refuseBusy writes the 503, skips whatever the client sends, and calls disconnectFromHost as soon as bytesToWrite reaches zero. A drainLimitMs timer aborts the socket in any case. Closing a socket that still has unread input, or that receives input after the close, makes the kernel send a reset. A client still pushing an upload body therefore gets a reset before it ever reads the answer. Simply skipping bytes does not help, because more keep coming after the close.

The fix is to close only the sending side once the answer is written, with ::shutdown and SHUT_WR, and keep reading until the client finishes (readChannelFinished), then disconnect. That costs a socket and some reading per refusal, which is exactly what a busy server cannot hand out freely. So I bound it. Only the first refused connection of a peer lingers this way, and at most kLingeringPerFront across the front. Later refusals from the same peer already have an answer coming on that first connection, so they keep the old fast close. The lingering reader counts what it drops and aborts past kMaxDrainBytes. The existing drainLimitMs timer still ends it. The reading is charged to the peer through servingtime::Stretch so that draining is not free CPU. Counts go in m_lingeringTotal and m_lingering, released when the socket is destroyed. The header also needs lingeringRefusals for tests, and refuseBusy needs the peer key.

On the roomForConnection path, a trusted proxy's connection is passed an empty key rather than peerKey. That probably makes all proxied refusals share one lingering slot. It needs a look at how Stretch and the per-key count treat an empty key. I also guard the shutdown on ConnectedState, since bytesWritten can fire after the socket is already going down.

Eviction has a separate flaw. evictable counts a Tracking connection in Wait::Header as fair game even when part of a header has arrived, was skipped, or is held (m_holding) while the client waits for serving time. Closing it drops a request silently. So evictable has to require no holding, m_skipped == 0 and nothing in bytesAvailable. Reading-mode connections stay evictable only while not admitted.

Beyond that, a connection just accepted or just used is probably about to carry a request. I add idleFor, which checks evictable plus time since last activity of at least ClientLedger::idleAfterMs on the ledger's steady clock, and noteActive, which records that time next to the activity tick. dropIdleOf then picks idle-for-the-idle-time connections first, and only among equals the least recently active. roomForConnection marks each holder's idle flag and passes a new argument to shareAtFullCap. The intent is that past the even share only a peer with such an idle connection gives way. The ledger side still needs checking: what the extra parameter means and whether holder.idle is honored there. It goes together with the ledger's change that serves addresses not served lately first.

Tests should cover three things. First, a client that sends a large body before reading receives the 503 and not a reset. Second, lingeringRefusals stays at one per peer and returns to zero after the client closes or the drain limit passes. Third, a connection with a partial header is never evicted, and an idle connection is dropped before a freshly active one of the same peer. The ledger test already pins that an address served lately needs a unit idle twice as long.